Writing strings as JSON is a hot spot when we serialise a catalogue, and nearly all of that text is plain printable ASCII. The writer still inspects and copies each UTF-16 unit on its own, which is wasted work for the common case. I want string output to be noticeably cheaper for ASCII-heavy text. The bytes written must stay exactly the same as today's: the same two-character escapes, \u00xx for other control characters, UTF-8 for everything else, and surrogate pairs never split. It must also still build and behave correctly on big-endian targets.

Right now `WriteString` reserves room for the whole string plus two quotes with `m_buf.Room(n + 2)`. It then walks the units one at a time. A unit that is printable ASCII and is neither '"' nor '\\' is stored directly as a byte. Anything else commits the buffer. A non-ASCII unit starts a run up to the next ASCII unit, and that run goes through `platform::AppendUtf16AsUtf8` via `m_scratch`. Other units get their escape from the switch. Room is then re-reserved with `n - i + 1`. So the cost for ordinary text is a compare chain and a one-byte store per unit.

I want to test and copy four units at once, using only portable integer arithmetic. I load eight bytes with `memcpy` into a `uint64_t`. The first check is that no unit has any bit set in 0xFF80. Once every unit is known to be below 0x80, three additions per lane cannot carry into the next lane. Adding 0x60 sets bit 7 exactly when a unit is at least 0x20. XORing with '"' or '\\' and then adding 0x7F sets bit 7 exactly when the unit differs from that character. If all three masks have bit 7 set in every lane, the block is plain. To narrow the four low bytes into a `uint32_t`, I OR the block with itself shifted by 8, mask with 0x0000FFFF0000FFFF, then OR with itself shifted by 16. On little-endian that leaves the bytes in text order, ready to `memcpy` out. I prefer this to SIMD intrinsics because it needs no per-target code. A "find the run then memcpy" approach does not work, since UTF-16 has to be narrowed anyway.

The lane layout depends on byte order, so the block loop sits under `if constexpr (std::endian::native == std::endian::little)`. That means including `<bit>`. On big-endian the block loop disappears and only the per-unit path runs. After a block fails, or when fewer than four units remain, I take units one by one up to `i + 4` or `n`. The first special unit is handed to a helper that holds the old escape and UTF-8 logic and returns the next index. Then I break back to the outer loop so the fast path resumes. Pulling that logic into a helper keeps the loop readable.

Buffer sizing is unchanged in principle. A plain unit still yields exactly one byte, and a block writes four bytes for four units. The `n - i + 1` reservation after each special write therefore still covers the rest of the string plus the closing quote.

Edge cases need care. The empty string and lengths that are not a multiple of four have to work. A non-ASCII run found by the per-unit loop can extend well past `stop`, but that is fine because `i` comes from the helper. A surrogate pair that straddles a block boundary stays whole, since the run scan still ends only at an ASCII unit. The boundary values that matter are 0x1F against 0x20, 0x7F against 0x80, '"' and '\\' themselves, and neighbours such as '!', '#', '[' and ']', which catch an off-by-one in the equality trick.

Tests should compare the new output against the previous per-unit behaviour, or the JSON library's escaping, over generated strings. Those strings should put each special character at every position within a four-unit block. They should cover lengths 0 through 9, plain ASCII followed by non-ASCII and back, and surrogate pairs at block edges. `PlainBlock` and `NarrowBlock` also deserve direct checks over all single-lane values below 0x80 plus a few at or above it.